The window's end-to-end tests only press Make Update and click OK on every box. Nothing covers what a technician does when pressing Esc while an image is still being written. Today the window asks whether to stop, because stopping leaves the instrument waiting for its programs. We want tests against the simulator for three cases. Cancel must let the load finish normally. OK must cancel the transfer on the line and end the window. An interrupt signal that arrives while the question is open must behave like OK and must not leave the box hanging.

The window test fixture currently builds an UpdaterDialog over a real PosixPortFactory and SystemTiming, shows it, and runs a 20 ms timer. Each time the timer fires, it clicks OK on whatever QMessageBox is the active modal widget and records the box's text. The fixture has no way to inject Esc. It does not watch whether the dialog finished or with what code, and it does not install any signal handling. So the stop-during-load path, which the Station comment describes as asking before closing, goes untested from the window's side.

To exercise it, I need Esc to land while the main image's transfer is actually running. The simulator logs "header accepted" once it takes an image header, so the timer slot can poll the sim log for that and then press Esc. The press has to be scheduled with a zero-delay singleShot and not issued inside the slot. The question box is modal and runs its own loop, and a timer does not re-fire while its own slot is still executing, so a keyClick made directly in the slot would block the answering timer. I also make the main image large, 200000 bytes, so the transfer is still running when Esc arrives.

PressMakeUpdate gains an optional EscDuringLoad argument carrying the sim log path and the intended answer. When the box text equals app::kStopLoadQuestion, the slot clicks OK or Cancel, or it raises SIGINT once. For the signal case the program's behaviour has to be reproduced: an app::SignalStop lives for the duration, and the dialog gets StopOnSignals(). If the box is still open more than 50 ticks after the signal, I set boxOutlivedSignal_ and click Cancel myself. That way the test fails visibly and does not hang. I connect QDialog::finished into endedWith_ so the test can tell whether the window ended and with what code.

The test is parameterised over Cancel, Ok and Signal, with a row flag saying whether the load stops. When it stops, messages_ must be exactly the question, the log must carry the stopped-during-load line for main.bin, and "Update finished." must be absent. The dialog must end with code 0. The simulator must report "receive cancelled: the sender sent two CAN" and must never log "loaded main image", and the state file must not show main=1.35. When Cancel is chosen, the messages must be the question followed by "Restart the ZEPHOR !!", the log must say "Update finished.", the dialog must not have ended, and the state must show main=1.35.

One timing edge matters. The simulator writes its log on its own schedule, so checking for the cancel line right after the dialog returns could race. I add a small poller that rereads the log every 5 ms for up to 5 seconds until the wanted line appears, then returns whatever it has. That way the assertion message shows the real contents if the line never comes.

I also need to confirm that app/signal_stop.h exposes SignalStop and kStopLoadQuestion, and that the question text matches the literal the test expects. The instrument here is a QN grade on main 1.32 with boot and update 1.2, fed the image set 1.2/1.2/1.35/5, so main.bin is the image being loaded. A PrintTo for the row keeps test names readable alongside the name generator.